When the panel opens a data folder and succeeds with problems, such as a variant table that is only partly read, varo-cli throws away what the panel reported. The search then runs on incomplete data with no notice to the user. These messages should appear on standard error, each prefixed with "varo-cli: ", and the command should still go ahead.

At present the CliPanel constructor opens the model, switches it to the target, throws CommandFailure when the index is not open, and then clears m_messages. Anything the model sent to the message sink during opening is dropped without being shown. These messages are not fatal: the open went through. My plan is to pass a std::FILE* for warnings into the constructor. After the open check, each collected message is written with WriteLine as "varo-cli: " followed by DisplayText(message), and only then is the list cleared. Writing them inside the constructor, rather than making every caller read the list, keeps search, stats, kwic and page-of-slot the same. Each of those callers passes context.streams.err.

The hits path does not go through CliPanel. It opens the index directly, so its runner has to check VariantTableCut itself and print the same style of line. A failed open still throws first and prints nothing. Tests should check that a partly read variant table gives one prefixed line on stderr, that stdout is unchanged, and that the exit code is not an error.